Creating a check-box group or a list today means a static factory with a long run of positional arguments, including two adjacent booleans (none allowed, multiple allowed) that are easy to swap without any compiler complaint. Adding an option takes seven more positional parameters that repeat what a stand-alone checkbox already describes. I want both widgets built with a plain constructor that takes the owner and a named description of the choice. Options should be described the same way as ordinary checkboxes. The group should own its ties to its options, so their reports end when the group goes away.

Right now `CheckBoxGroup::Create` forwards to `Make<CheckBoxGroup>` through a `Key` passkey. The constructor takes `noneAllowed` and `multipleAllowed` side by side. `AddOption`/`AddOptionBox` take a widget name, text, place, value, checked flag and two picture names, and pass them to `AddCheckbox` together with the callback from `MakeDecision()`. `List` mirrors this with its own `Create`, a `Key` constructor whose parameter order differs from the group's, and a `Build` override that creates the title, page line and paging buttons after construction. The checkbox side now takes a `CheckboxDefinition` that carries `decide`, `type` and `value`. So the group's option path should accept that definition instead of its own parameter list.

My plan is for the group to take the definition, copy it, and overwrite `decide`, `type` (`WidgetType::Option`) and `value` with its own. Whatever a caller puts in those three fields is ignored, and the header comment on `AddOption` has to say so. The choice settings get a small struct holding name, rect, `allowNone`, `multiple` and `onChange`, with defaults, so call sites name what they set. I'm dropping the factory and the passkey rather than keeping both forms alive, because two construction paths would keep the bool-ordering trap around.

Without a factory there is no weak self to capture, so the decision lambda captures `this` directly and `MakeDecision` goes away. That is sound only if an option never calls back into a dead group. The header comment should state that the options belong to the group. The group should also hold the subscriptions made in `SubscribeChangeReport` in a vector of `Common::Subscription`, which probably detach on destruction. `AsOption` can then work on a `Control&`. `IsOtherOptionChecked` loses its `const`, probably because the control iteration it relies on hands out non-const references; I need to confirm that this is the reason.

`List` follows the same pattern. It gets its own definition struct (group fields plus a title) and becomes `final`, and its constructor does the work `Build` did. It reads `GetPosition`/`GetSize`, adds the title label, and creates `pageInfo` and the buttons with `std::make_shared`. Hover subscriptions go into their own vector. Building the base group's definition by aggregate initialisation depends on member order (name, rect, allowNone, multiple, onChange), so I have to get that order right. The "see Build" comment in the list source should point to the constructor. Every caller of `Create` for either widget has to be moved to the new constructors, and other `Build` overrides still need checking.

Tests should cover several things:
- an option added with a definition whose `type`, `value` or `decide` differ still ends up as an `Option` with the given value and is decided by the group;
- radio mode unchecks the others;
- without `allowNone` the last checked option refuses to be unchecked;
- `onChange` receives the checked values;
- no report reaches a destroyed group;
- a freshly constructed `List` already shows its title, page line and paging buttons, with nothing else called first.